Several test files each build an aircraft tProtoFrame by hand, setting valid, kind, icao, position, geometric altitude, track and sometimes distance or flags. The copies drift and are tedious to keep in step with the frame type. One shared way to build a test aircraft report is wanted, so tests stay short and consistent.

In this trajectory test, report() builds a tProtoFrame field by field. It sets valid, kind to kAircraft, icao 0x3C6586, pos via nApp::tLatLon, altGeo and track 90. The overlay test, the map-logic test and the GL map test do the same with small variations. The overlay test has a km default of 3.5, the map-logic test passes flags, and the GL map test sets dst to 12.5. If tProtoFrame gains a field that matters, every copy has to be found and fixed.

I will add a shared test-support helper, nTestGfx::aircraftReport, taking icao, lat, lon, altitude and track, with optional distance and flags. The map-logic caller passes NAN and flags, so distance has to come before flags in the argument order. Here I only include the new header and have report() forward to the helper with the same icao and track. The existing trajectory assertions should pass unchanged. That shows the helper builds the same frame as the hand-written code, and no new test is needed.